The application logger does nothing. Configuring it succeeds, but every level reports as disabled and messages are silently dropped, so the service leaves no record of what it did or why it failed. Logging should honour the configuration it is given: write to the configured file with size-based rotation, age and backup limits, optional compression and local-time naming; mirror to the terminal, coloured by level, when console output is on; and respect the configured minimum level. Each line should carry a millisecond timestamp with zone, the level, the source folder, file and line, and the message. Reconfiguring and shutting down must work while other threads log.

Right now applog is a stub. NewLoggerWithConfig ignores its LogConfig and only sets the installed flag. Enabled always returns false, Write discards its arguments, and Shutdown is empty. Since the logging macros presumably check Enabled first, nothing is even formatted. The public surface (NewConfig, ParseLevel, NewLoggerWithConfig, Enabled, Write, Shutdown) can stay as it is. Only the bodies need real behaviour.

For the file side I'll build on RotatingFile from service/logger/rotating_file.h and map LogConfig onto RotationSettings: the filename, max_size_mb converted to bytes through a kMegabyte constant (widened to int64_t first so large sizes don't overflow), max_age_days, max_backups, local_time and compress. Folder creation and system-error text probably happen inside the rotating file using the new fs helpers. I should confirm that RotatingFile opens lazily, or at least doesn't fail in its constructor, because NewLoggerWithConfig still returns an empty Error. The file and the console flag go together in one small Logger struct held by a unique_ptr.

Concurrency decides the shape. One mutex guards the logger pointer and console output, so whole lines never interleave on stdout or in the file. Enabled runs on every log call, so it must not take that lock. It reads two atomics, installed and a level threshold, and compares the level's integer value against the threshold. That relies on the Level enum running from kDebug up to kFatal, which I should check. In Write I build the timestamp, caller text and full line before taking the lock, so the critical section holds only the file write and the optional console line's assembly and write. Reconfiguring swaps the pointer under the lock but lets the old logger be destroyed after the lock is released, so closing or compressing the old file doesn't stall other writers. Shutdown does the same swap with null and clears installed.

On format: the file gets the lowercase level name. The console gets the uppercase name wrapped in ANSI colour, magenta for debug, blue for info, yellow for warn and red for everything else. Fields are tab-separated. The timestamp comes from gettimeofday and localtime_r, with milliseconds and a %z offset. A failed file write is ignored, because a lost log line shouldn't become the caller's error.

Edge cases. Write before any install, or after Shutdown, returns once it sees a null logger, even if a caller skipped Enabled. CallerText keeps the last two path components. A bare file name stays as it is, and a path with only a leading slash keeps its slash because of the last > 0 guard. kFatal only writes a line here. Whether anything aborts afterwards is for the caller to decide, and that still needs a look. An unknown level string falls back to info through ParseLevel.

Tests should cover these points. Enabled is false before configuration and after Shutdown. The threshold filters correctly, so with level "warn", kInfo is off and kError is on. A written file line has timestamp, level, "folder/file.cpp:N" and message, separated by tabs and ending in a newline. Console output carries the expected escape codes. Reconfiguring to a new filename sends later lines to the new file. Concurrent writers produce only whole lines.